The command-line front end maps each player, creature and engram style choice to a style code with its own switch statements. The Game.ini generator already has its own private version of the same mapping. The two copies can drift apart. The command line also picks fallbacks that may not match what the window's presets do for styles that have no code, such as stock, skip or unchosen.

There should be one authoritative mapping from a style choice to its style code, used by both the generator and the command line, so the two front ends always agree.

In this file, three helpers sit inside the anonymous namespace: two overloads of `xp_style_of` (for `GameIniChoices::Player` and `GameIniChoices::Creature`) and `engram_style_of`. They turn a computed choice into an `XpStyle` or `EngramStyle` code and return `std::nullopt` for anything else. The ramp-building code here probably relies on them. Because they are file-local, the command-line options code cannot reach them and repeats the mapping in `player_scale_range`, `creature_scale_range` and `engram_scale_range`. Each of those has its own hard-coded default: Linear for the XP styles and Static for engrams.

I will move the three functions out of the anonymous namespace, placing them just after it closes and before `game_ini_text`, with their bodies unchanged. The header that declares `game_ini_text` then declares them too. It needs `<optional>` and a short note that stock, skip and unchosen yield no code. I could instead copy the helpers into the command-line file or keep its switches, but that is exactly the duplication causing the drift. The choices type already lives in this header, so the mapping belongs next to it.

On the command-line side, each scale-range function collapses to a call through the shared mapping with `value_or(0)` as the fallback. That file no longer needs its own include of the ramp styles header. The edge case is the no-code styles. Previously they fell to the switch defaults. Now they get whatever preset code 0 selects, which is meant to match the window's presets. I still need to check that this is the intended preset for each of the three kinds, because the old fallbacks were not all the same style. Moving the functions out of the anonymous namespace also exposes the names project-wide, so I should check that nothing else defines functions with the same signatures.

A test should pin down two things. First, each computed choice maps to the expected code, and stock, skip and unchosen map to none. Second, the command-line scale ranges for every choice equal the presets the window uses for the same choice, including the no-code cases.